A behaviour table written today cannot be used again as input. Changing a setting such as interpolation or a zone therefore means tracking the whole video once more. The table should hold enough of the tracker's own measurements to be read back and measured with other settings, without the video. The result must match: measuring a read-back table with the same settings should give exactly the same table, corrections and reversed frames included. A malformed cell should be reported with the file name, line number, column and value, so a user can find the bad entry.

Today the table keeps the tracker's 14 base columns, the sub-pixel centre, the corrected and raw nose and tail base, flags, speed and zones. It drops the body the tracker measured: the body area, the two body ends and the body change. Those values feed the orientation and correction logic, so a table cannot be turned back into the same FrameRecords. I plan to write them as columns next to center_sub. Points follow the existing rule of empty cells when undefined. body_change_px stays empty when the record holds a negative value. I also plan a reader that finds the columns it needs by name in the header and builds records from the raw_ and body_ values, not from the corrected nose and tail.

Reading by header name keeps the reader working if columns move or more are added later. That is why I prefer it over a fixed position per column. Errors carry the file name, line and column, with the text "table.csv: line 9: column time_s: '0.x' is not a number". The test checks that exact string. Time is printed with six decimals, so a round trip is exact only if the times fit in six decimals. The test uses steps of 0.04 for that reason.

The existing BaseColumnsAndMissingPoints test counts empty point cells per line. Two more points per frame, body_end_a and body_end_b, raise the expected count from 2 * 8 to 2 * 10. While touching the summary code, I make binFor clamp in double before casting. Then a NaN or infinite time can no longer reach an undefined conversion to int64.

The new test builds 90 poses. They include reversed frames 30–32, no tail in frames 50–59, alternating swapEnds, a missing animal at frame 70, and a change of -1 every third frame. It runs them through Behaviour with interpolate = 2 and writes CSV. It then reads each line back through the reader and writes the table again. The second table must be identical to the first. The test also checks that the orientation value "reversed" actually appears, so the round trip covers corrections. Finally it checks the error message for a bad time cell.